In the 3D view, the three value labels (Min, middle, Max) sit at a fixed place and size beside the box. With long numbers, such as a film of about 1000 or a thick film around 129000, the text runs past the left edge of the picture and gets cut off. Long labels should move toward the box and shrink just enough to stay inside the frame. Short labels should keep their designed place and size. Batch and offscreen renders should follow the same rule.

Right now the label code builds one Smooth line run from the record and the settings alone. It uses LabelX0, LabelY0, the box height and a character size of LabelSize × 0.01, with an advance of 1.5 sizes. The view never enters into it, so a long text can reach past the picture and nothing catches it. To fit the labels, the scene builder has to know the picture. I'm giving SceneRequest3D a FrameWidth, a FrameHeight and a Projection. A width or height of 0 keeps the designed layout, which leaves every existing caller unchanged until it opts in. RenderFrame3D then fills these in from its own width, height and projection.

I want the labels both moved toward the box and shrunk. I don't want to clip them or drop digits, because the value itself has to stay readable. I'll split the work into three steps: one builds the three texts, one gives the x span of a label, and one searches for a shift and scale at which every label projects inside the viewport with a small margin. That projection has to match what the painter does, so I'm exposing a ScreenPoint3D projection helper. Tiny frames (under 4 pixels) and cases that can't be fitted fall back to {0, 1}. The mirrored case, when ZAngle is above zero, runs text the other way, so the span has to account for it.

The test should use the window's designed panel, 422×274. It should compare the label vertices built without a frame against those built with the frame. Short values must stay inside and come out identical. The ~1000 and ~129000 cases must fall outside as designed and then, once fitted, have a leftmost pixel of at least 1. The first vertex's X must change exactly when fitting applies.